The show, plot and print commands each check --segment in their own way, and they report a bad value differently. When a file has no segments, show even says "between 1 and 0". All three should reject bad values alike, with the same messages and the same usage exit code.

Right now RunShow, RunPlot and RunPrint each repeat the same logic. They check whether "segment" is set, parse it with toUInt, reject values below 1 or above SegmentCount, and otherwise turn it into a 0-based index. Only the messages differ. Print names the file ("%1 has no segments"). Plot prints a fixed "the data file has no segments". Show always prints the range message, even when there are zero segments. I will move this into one routine in the shared CLI header, next to LoadDataFileArgument. It returns the 0-based segment as std::optional<std::uint32_t>, plus an ok out-parameter. The three callers use the value differently: show sets a first/last range, while plot and print set m_currentSegment. So the routine only reports the index, and each caller still returns kExitUsage itself.

The header needs <cstdint>. The source file needs dataloggerdoc.h so it can call SegmentCount. Tests should run each command with --segment set to 0, to a value past the count, and to a non-number. Each should get the range message and the usage exit code. A file with no segments should give "<path> has no segments" in every command. A valid value should still select the right segment, and leaving the option out should keep each command's default.